The AVX2 path of the clip stage is only partly vectorised. Each frame calls separate out-of-line AVX2 helpers for interpolation, tanh and the 65-tap sums, and passes values through memory between them. The knee clipping and the gain-reduction bookkeeping in between stay scalar. The result is a lot of call and store/reload overhead in a per-sample hot loop, for little gain. I want the whole per-frame oversampled clip to run as one AVX2 routine. Its output and its reported clip reduction must match the existing SSE2 path, so that metering and audio stay identical whichever path a machine takes.

Today `ClipStage::process` does the oversampled clip in eight sub-steps. On AVX2 machines it calls `clip_avx2::interpolate` to fill `s[2][4]`, then the `tanh8` wrapper for the character shaping. The knee clip runs as a scalar loop over the eight sub-samples. `dot65` is exported for the downsampling sums. Each helper is a separate call in a translation unit built for AVX2. Each one stores its vector results to an array that the caller reloads. The savings from four-lane arithmetic are small next to that overhead.

I'll replace the three exports with a single `frame` entry point that covers sub-steps 1 to 8. `interpolateBoth` already produces the left and right quads in registers, so they can go straight into the rest of the work. `dot65` becomes internal and inline. I could have kept the helpers and only added a vector clip. That would still cost the call boundaries and leave the reduction tracking interleaved with scalar code, so I'd rather move the whole frame.

The ordering constraints from the scalar code must hold inside the routine. The four-times-scaled inputs go into `upHistory` at `base` before the gather. The stuffed zeros at slots `base + 1..3` go in only after the gather, because sub-sample 0 still reads the sample from 16 frames ago in the slot after `base`. On the way down, sub-sample 0 is written at `base` before the sum with `reversedKernel + (64 - base)`. Sub-samples 1 to 3 are written afterwards, because those slots still hold the oldest three samples the sum needs. The slot index has to wrap at `kTaps` without a modulo.

For the clip, I compare |t| against `T` lane by lane. Where |t| is at most `T`, y is t exactly, so I blend the original t back in. The tanh argument is masked to zero in lanes below the knee. The sign is restored with a blend on t < 0. The whole block is skipped when no lane exceeds the knee, or when `g` is zero. The character shaping is skipped when `h` is zero, as in the scalar code.

The reduction metering needs care. Instead of handing back eight ratios, the routine reports the smallest |y / t| among lanes that are both above the knee and have |t| greater than 1e-12. It reports 1 when there are none. On the stage side I'll add `noteReduction`, a private member. The dB reduction falls as the ratio rises, so the frame's worst reduction is that of its smallest ratio. The cache (`cachedRatio`, `cachedReductionDb`) lets it skip the conversion when the ratio changes nothing. The scalar path should probably go through the same member. The header needs its comment rewritten, and the `tanh8` dispatch wrapper in the stage file goes away. The scalar path then calls `chain_math::tanh8` and its own `interpolate` directly. The wide branch returns early, after advancing `historyIndex` by four modulo `kTaps`.

A test should run the stage with wide kernels on and off over the same signal and require identical output samples. It should also require identical block clip reductions. The signal needs all of: above-knee peaks of both signs, quiet passages, and nonzero and zero values of character and maximize. Runs should be long enough for `base` to cycle through every wraparound position.